When the user switches the speed or distance unit from the menu, an open report generator keeps showing figures in the old unit until something else refreshes it. It should pick up the new unit at once, the same way other views do.

Today SetSpeedUnitFromMenu and SetDistanceUnitFromMenu store the new unit and show the reload notice if a file is loaded in slot 0. They then broadcast WM_UNITSCHANGED through TMessageHub. The report generator does not seem to act on that broadcast. Other changes in this area move it to explicit calls from TMain: SourceChanged, RewindFile, Close, FileScanRunning. So it probably no longer listens for the message, and unit changes never reach it.

I'll follow that pattern and call RepGen->UnitsChanged() directly in both handlers, guarded by a null check because the window may not exist. I'll make the call before the hub broadcast so the order stays consistent with Source_ItemClick. I could have the report generator subscribe to the hub again, but that would go against the direction of the neighbouring changes. The report generator side still needs UnitsChanged implemented. A test should switch each unit with the report generator open and closed, and check that it re-renders in the new unit and that nothing crashes when RepGen is null.